The Lister and Finder procedures each carry their own copy of the logic that sizes the index walk's read-ahead from the requested maximum and, on stores that read ahead, prefetches the records in one call. Keep one shared version so the two cannot drift apart.

In Lister, after setting the prefix and the FROM starting point, I set options.readAhead to max+4, capped at 512, when request.max is present. When session.store().ReadsAhead() holds, I also install an onReadAhead callback that calls ReadAhead on request.fileRoot with the batch of iens. Finder has the same block, but its comment differs and it sits before the FROM handling rather than after it. The rules are identical, so they belong with the other ListRequest helpers. I'll make a ReadForBatch(session, request, options) next to RecordLine, and have both procedures call it. That moves the <algorithm> include to the helper's file. A plain free function works better than a field on ListRequest, because the callback needs the session's store.

The lambda used to capture everything by reference. In the helper I'll capture session and request explicitly by reference. Both live in the caller, so they outlast the IndexWalk that holds the callback. I'll also check that request is not a temporary at either call site. A test should confirm that the read-ahead is max+4 with a cap of 512, that no read-ahead is set when there is no max, and that the callback is installed only on stores that read ahead.